Wide polyline strokes spend too long on their caps and joins. Every vertex stamps the pen's disc, and for each row of that disc the row's extent is worked out again from the ellipse math, even though every disc of a stroke has the same width and so the same shape. Paths with many vertices, or many strokes drawn with the same pen, repeat the same computation over and over. Caps and joins should cost little more than copying spans, and the pixels they paint must stay exactly as they are now, including under clipping.

Today StrokeWidePath calls ForEachDiscRun once for every vertex that differs from the one before it. ForEachDiscRun builds a FigureRows for a width-by-width box placed at the vertex, walks the rows that fall inside the clip, and asks FigureRows::Row for each row's left and right column. It then clamps those to the clip and emits the run. So for n vertices and a pen of width w, Row runs up to n times w times. Each call works out the ellipse reach again, and it always gets the same answers, only moved by the vertex offset.

The disc's shape does not depend on where it sits. I can describe it once, relative to its own box: build a FigureRows at the origin, width by width. A vertex then only adds its left and top, p.x - width/2 and p.y - width/2, which are the same offsets the current code uses. For pens up to a limit, which I'll set at 1024 pixels, I fill a table of first and last columns per row. I keep it in Scratch, together with the width it was built for, so the next stroke with the same pen reuses it and does not fill it again. Scratch needs two new fields for this: a vector of int64 and a disc_width. disc_width has to start at a value no real width has. That needs a look where Scratch is declared. Above the limit I don't build a table. Only a few rows of such a disc can land on a bitmap, so filling a huge table would be wasted work, and a w-sized allocation would be big. For those pens the disc calls shape_.Row relative to the origin box as it needs each row. I could have cached per stroke only, in a local vector, but that would refill on every stroke and allocate each time. Scratch is already passed in for this kind of reuse.

I have to be careful about the shape. The old code skipped any row where Row returned false, and the new code reads the table, or calls Row, without checking. A full width-by-width ellipse box should give a run on every one of its rows, but I should confirm that for small and odd widths. Otherwise a garbage run gets emitted. Clipping stays the same: rows come from the intersection of the box with clip.top and clip.bottom, and columns are clamped to clip.left and clip.right - 1 after the offset is added. Widths of 1024 and just above it take different paths, and both must paint the same pixels.

Separately, EllipseReach gains a path for small axes whose products are int64 and whose estimates are doubles. I expect that to make filling the table cheaper too. The behaviour should not change.

Tests should compare the new output pixel for pixel with the current output. They should cover polylines with odd and even widths, vertices partly or fully outside the clip, repeated vertices, and a lone point. They should also draw two strokes in a row with different widths through the same Scratch, to show the table is rebuilt, and then return to the first width. One case should use a width above 1024, clipped so that only a few rows are visible.